The QuickDraw-on-cairo tests each build their own image surface, cairo context and port by hand. They make it current, save and restore the previous GWorld, read pixels through raw stride arithmetic, and tear everything down in the right order at the end. The same boilerplate appears in at least two tests, differs slightly between them, and leaves the port current and the surfaces alive if a test ever bails out early. I want one shared way for these tests to get a clean, erased, non-antialiased cairo canvas and read its pixels, so that new cairo tests are short and uniform.

Today ArcsAreWedgePaths creates a 40×40 ARGB32 surface and a cairo context, and turns antialiasing off. It wraps the context with QDNewCairoPort, saves the current GWorld, makes the port current, erases it, and defines a lambda that indexes into cairo_image_surface_get_data by stride and masks off alpha. At the end it restores the saved GWorld and disposes the port, context and surface. XorAndBicCopiesInPixelsAndCairo does much the same for a 2×1 surface. It passes db as the port bounds, does not set antialiasing, does not erase, reads px[0] and px[1] as a flat array, and tears down in the same order. The two copies have already drifted apart, and the cleanup only happens if control reaches the end of the test body.

I'll put a small struct in an anonymous namespace in the test file. Its constructor takes width and height, builds the surface and context with antialiasing off, and keeps the bounds as {0, 0, h, w}, since Rect is top, left, bottom, right. It creates the port over those bounds, saves the current GWorld, makes the port current and erases it. The destructor undoes all of this in reverse: it restores the saved GWorld, disposes the port, destroys the context, then the surface. Doing this with RAII instead of a gtest fixture matters because the XorAnd test builds a canvas inside a loop over cases, once per mode. A fixture would give one canvas per test, but a scoped object gives a fresh one each iteration and cleans it up at the end of the iteration. The port and surface stay public so that CopyBits can take GetPortBitMapForCopyBits(canvas.port).

For reading pixels, an At(x, y) method flushes the surface before each read, then computes the row from the stride and masks to 0xFFFFFF. Flushing on every read costs little at these sizes and removes the chance of reading stale data, which the old code guarded against only with a single flush before its reads. The arc test can keep its px lambda as a thin forwarder to canvas.At, so its many expectations stay unchanged.

There are two small behaviour shifts in the XorAnd test to check. First, its port bounds become {0, 0, 1, 2} rather than db. That is probably the same rectangle, but I should confirm what db holds there. Second, it now gets antialiasing off and an initial erase. The test immediately paints the whole db with the tint, and an axis-aligned integer rectangle should not be affected by antialiasing. So neither change should alter the pixels it checks, but I'll confirm the expected underBlack and underWhite values still hold for every mode. The saved GWorld is also now captured at construction. In that loop, the test has just restored its own saved world before building the canvas, so restoring to that at destruction keeps the same state.

Construction order matters for the member initializer: bounds is declared last but initialized in the initializer list, while surface and cr are set in the body. That ordering is fine because nothing in the initializer list depends on the others. Keeping saved initialized to nullptr means the struct is well formed even before GetGWorld runs.

No new test is needed. The refactor should leave every existing expectation in both tests passing as before: the arc-wedge pixels at their listed coordinates, and the per-mode values for pixel 0 and pixel 1. The helper is also meant to be the base for further cairo tests, so its defaults, an erased white canvas with no antialiasing, are what those tests should be able to rely on.